The firmware catalogue fetch runs as its own long-lived thread object that the update dialog must wait on when it closes, so a slow or hostile server can hold the dialog open. It is bounded only by an idle timeout, so a server that trickles bytes never runs out of time. A failed fetch's body is still parsed as a catalogue, and the catalogue page's failures are classified apart from the firmware download's. I want the catalogue fetch to be a plain, stoppable job with an overall deadline, whose failures are reported the same way as the download's.

Today DeviceTypeMgr is a thread. Its run() builds an HttpFetch with only idleTimeoutMs and the stop flag, then collects the body up to MaxPageBytes. It stores the parsed files and details behind listMutex and announces the result through signalFinished or signalShowErrorMessage. The dialog has to wire up started, finished and both signals, and its destructor calls stopDownloads() and waits. Two quirks stand out. Parsing starts from the previous fileList() and fileDetails(), so a new page is merged into the old one instead of replacing it. Parsing also runs on a Failed outcome, because "whatever body arrived is read as the page", so a server error becomes PageUnreadable instead of its real cause. Only a TimedOut becomes PageStalled and only an SSL handshake error becomes PageUntrusted.

I will turn this into a single function, DeviceTypeMgr::fetch(page, times, stop), that returns a CatalogueOutcome value: stopped, problem, files, details. It holds no mutex and no thread state, so the dialog's JobRunner can run it and post the outcome back. The other approach the code suggests is keeping the QThread subclass and adding a deadline member. That would still tie the dialog's lifetime to the thread. The destructor now asks the runner to stop and lets it delete itself once the job returns, deleting it at once when no job is running. FetchTimes carries both idleTimeoutMs and deadlineMs, and deadlineMs goes onto HttpFetch. A StopToken supplies the flag that stopFlag() used to give.

Error mapping moves to pageFetchProblem in a shared fetchproblem.h, which DownloadThread also includes now, so the two fetches classify stalls, SSL failures and HTTP errors the same way. I still pass idleTimeoutMs for the stall message. Size is checked right after a stop: if onData refused a chunk, the outcome is PageTooLarge with MaxPageBytes, whatever HttpFetch reported short of Stopped. I stop setting fetch.writeFailed there. Returning false from onData probably already ends the transfer, but I need to confirm HttpFetch does not rely on that flag to tell an abort from a network failure. The onData limit counts bytes after decoding, so a compressed reply that inflates past the limit is cut off the same way as an endless one. Only when the helper reports None do I parse. The parse goes into an empty outcome, so no earlier list leaks into a fresh result. A page cut short or of another shape becomes PageUnreadable.

Edge cases to keep straight: a Stopped result returns with stopped set and no problem, so nothing is reported for a user's cancel. Too-large wins over any other classification. A successful fetch with an unparseable body must still say unreadable. The header and the dialog need matching updates: the old accessors, signals, constructor and destructor go away, and the dialog should take files and details from the posted outcome.

Tests should pin down several things. Each hostile reply (trickling, endless, inflating, error status, bad certificate) maps to the expected DownloadFailure within the deadline. Memory stays bounded near MaxPageBytes for the huge and inflating replies. Closing the dialog mid-fetch returns at once without a crash or a late report. A good page replaces any earlier list instead of merging into it.